The symbol table can register and look up symbols by name, but it has no way to list every symbol it holds. Introspection features such as the debugger and symbol-listing runtime functions need the full set, in a stable, name-sorted order, so their output is deterministic.

The table keeps symbols in `table().byName`, an unordered_map from name to an owned Symbol. That serves lookup and registration well, but iterating it gives hash order, which can change between builds and runs. Anything that lists symbols would then give unpredictable output and tests that compare it would be flaky. Other introspection work is underway (memvar enumeration for SAVE TO, __MVSCOPE and the debugger), and probably something wants a full symbol walk alongside it.

I'll add a free function that collects raw `Symbol*` pointers from `byName`, reserves the map's size, and sorts them by `name` with std::sort, which needs `<algorithm>`. Keeping a second, always-sorted container would double the bookkeeping on every registration for a rarely used query, so sorting on demand is the better trade. The pointers stay valid because the table owns each Symbol through a smart pointer. A declaration still has to go into the header the callers include. A test should register a few names out of order and check that they come back ascending, with none missing.